On POSIX, forcing a program's exit sends SIGKILL straight away, so the program never runs its own exit and any cleanup it would do on SIGTERM is lost. The forced exit should first give the program a short chance to end by itself, and still be certain in the end: a program that ignores SIGTERM or is stopped must go all the same. A program that ends promptly should not hold up the caller.

Today PlatKillProgram sends SIGKILL through the pidfd with pidfd_send_signal and counts ESRCH as success, since the program has already ended. That is certain but abrupt, so a program with a SIGTERM handler never gets to run it. I want SIGTERM first, then SIGKILL only if the program has not ended after a grace period. I put that period in the header as PLAT_KILL_GRACE, 1000 ms, and update the doc comment to say the call now waits at most about that long and returns as soon as the program has ended. Windows keeps its own path. I keep everything on the pidfd, for the signals and for the wait through the existing PlatPollEnd, rather than using kill() on a pid, so no signal can reach a reused pid.

The edge cases drive the order. A stopped process would not act on SIGTERM until it is resumed, so SIGCONT goes right after SIGTERM, and its result does not matter. If sending SIGTERM fails with anything other than ESRCH, I go straight to SIGKILL instead of waiting. A small helper folds the ESRCH-as-sent rule into one place. Tests should cover a program with a handler (the handler runs and the call returns in under a second), one that ignores SIGTERM (killed after at least a second), one with the default action, and one that was SIGSTOPped, which must still end.